The JavaScript code generator builds a fresh string for every name it writes. Each variable, method or plain name also costs a reserved-word lookup and up to two set lookups, every time it appears. On large programs this churn slows generation. Names should be written straight into the output text, with the same results as today.

Today variable_text and method_text in the JavaScript Generator return new std::string values. Each call checks names_.callables or names_.field_names and, when the name is not there, calls js_name, which renames through javascript_reserved_names() and allocates. The same name is asked about over and over. Since the name tables are complete before generation writes anything, the answer for a name never changes. So I can work it out once per text and keep it in a cache: the shared::Renaming plus the callable and field flags, held in a mutable forms_ TextCache. Then an append form writes into the caller's buffer. That mirrors what the Python side does with State::NameForm. I prefer it to memoizing whole strings, because the appends avoid allocation altogether.

js_name stays, and the new append_js_name overloads sit beside it, one of which takes a precomputed renaming. Callers of parameter_list, variable_text and method_text need converting to the append variants. Tests should check that the output is unchanged for reserved words, for names that clash with callables or fields, and for names that are both.